Heavily skewed continuous inputs currently go into rescaling untouched. That distorts the scaled values and the models built on them. Users want to be able to opt in and have such inputs transformed before rescaling. They want a setting for the skewness threshold and a choice between Box-Cox and signed-log, with both documented alongside the other modelling settings.

This file builds the settings catalogue. Each entry pairs a key with a type, a default text and a help line. Rescaling ends at the min-max bounds, and supervised binning comes next. There are no entries yet for skewness handling. The settings class is gaining skewTransform (default false), skewThreshold (default 1.0) and skewTransformMethod (default 0). The reader is gaining ReadSkewness. So the catalogue needs three matching entries, placed between rescaling and binning, in the same order the reader uses. The bool and double defaults can come from Text(d.…). The method default cannot, because it is stored as an int, so I write "boxCox" literally.

The help texts have to match what the reader does. The threshold is read with GetPositive, so I document it as "> 0". The method string only changes the setting when it is exactly "boxCox" or "signedLog". Any other text leaves the default of 0, which is Box-Cox, and the help line has to say so. For the Box-Cox exponent range I quote -3 to 3 by 0.5; I should still confirm those are the boxCoxExponent defaults. Tests should pin down the defaults and show that the method key changes the settings identity.